When a format or wipe is running on a removable drive, the formatter unmounts the drive for a while. The drive watcher sees it vanish, the drive list is rebuilt, and the selection jumps to another drive (or to C:) while the job is still working on the original. The list should stay as it is while a format or wipe holds the drive. Once the job ends it should catch up, keeping the drive selected if it is still there.

Right now the constructor connects DriveWatch::changed to a lambda. The lambda reads a fresh VolumeTable from m_volumeSource and calls rebuildDriveList whenever sameDrives says the table differs from m_table. rebuildDriveList falls back to the first item when the current drive is missing and then runs the selection steps. So a short unmount during a wipe moves the selected drive, the caption and the viewer out from under the running job. Nothing in that path knows a wipe is in progress.

The UI already marks "busy" by disabling Refresh through setRefreshEnabled. I'll use bRefresh's enabled state as the gate rather than adding a separate busy notion, because every format or wipe path probably already toggles it. I'll move the lambda into a public slot, volumesChanged. If Refresh is disabled, it sets m_rebuildPending and returns. Otherwise it clears the flag and does the same compare-and-rebuild as before. setRefreshEnabled(true) replays volumesChanged when something is pending, so the list catches up exactly once when the job lets go. There are two cases at that point. If the drive came back, sameDrives should see no change, nothing rebuilds, and the selection stays. If it is gone for good, the rebuild falls back to the first drive.

The test needs to select E, disable refresh, drop the drive, and call volumesChanged. It should assert the selection, the count of 3 and the "Removable Disk  (E:)" caption are unchanged. Re-enabling with the drive restored should keep E on /dev/sdc1. Repeating with the drive gone should leave 3 rows until re-enabled, then 2 rows with C selected.